The seek benchmark cannot tell an empty black view from the first picture, because both read as picture 0. It currently just waits a fixed time and hopes the picture has come. It should wait until a real picture is actually on screen, then check that the first picture is 0. A slow start should not pass or fail silently.

Right now measureSeeks builds a ShownPictureWatch, calls settle(1500), and then reads shownNumber(). An empty view is black, and the number band decodes black as picture 0. If the player is slow to show its first frame, the check still passes on an empty view. A fixed delay can't tell these two cases apart. Raising the delay only slows every run and still guesses. The watch needs a way to see whether a picture is present. Under the band, the test pattern is not black. So I grab a single-pixel-high row across the band's width at the view's vertical middle, and treat any pixel with qGray above 64 as proof of a picture. While grabbing I set grabbing_, the same flag shownNumber presumably uses, so the grab doesn't disturb paint tracking. That is worth confirming.

The caller then polls: up to 200 rounds of settle(100) until showsPicture is true, followed by settle(500) so later paints pass. The first-number check also fails when no picture is showing, which covers the case where the poll runs out. A test should confirm that a view left black fails with the message, and that a clip whose first frame is 0 passes.